The agent-work decoding in the chat code still reads stored records through the old per-type member helpers (text, integer, unsigned integer, optional member). The chat's action and operation code has moved to the shared field-based JSON layer, and the photos code now uses the shared json_fields reads and writes. Agent work is left on a separate path. I want it to read its records through the same shared layer as the rest of the chat, so there is one way of reading members and reporting errors. The JSON accepted and the error messages should stay as they are.

Today the file pulls in json_members.h and aliases it as members. Each decoder opens with members::object on the input and a description such as "struct AgentWork". It then reads fields with members::text, members::integer or members::unsigned_integer. Members that may be absent or need nested decoding are probed with members::optional_member. work_state_from_json and step_outcome_from_json read a tag ("state" or "outcome") and dispatch on it. reasoning_from_json maps "route" onto ReasoningRoute. step_from_json and work_from_json pull nested values and add context with VESK_TRY_CONTEXT.

The reason to change is consistency. action_json and operation now include json_values.h and build on JsonValues, and photos reads through vesk_actions::json_fields. If agent_work keeps json_members, that header probably survives for this one file. It also keeps a second set of conventions for type names and missing-field messages. I want agent_work on the same layer so the helper can go.

One option is to define a codec struct over JsonValues with field tables, the way OperationCodec and ActionCodec do. Agent work does not fit that pattern well. Its enums are internally tagged, with a tag member whose value decides which other members exist. Its Doing variant needs two members, and trace is an array of steps. Field tables suit flat records, and forcing these shapes into them would change the structure more than I need. So I keep the hand-written decoders and only change what each read calls.

json_fields::object<JsonValues> replaces members::object and json_fields::present<JsonValues> replaces optional_member. For member reads, spelling json_fields::member<JsonValues, T> at every call site is noisy. Instead I add a small member<T>(object, name) template in an anonymous namespace. It forwards to json_fields::member<JsonValues, T>, and each call then names the C++ type it wants: std::string, std::uint64_t for sequence, std::int64_t for since.

The edge cases are about keeping behaviour. A missing member used to fail inside members::text. It should now fail inside json_fields::member with the same wording, and I need to check that in json_values.h / json_fields. I also need to check that present returns null for an absent key in the same cases optional_member did, since that decides whether reasoning is treated as optional. Whether a JSON null counts as present is the subtle part. Today the explicit "missing field `outcome`", "missing field `state`" and "missing field `trace`" failures come from my own code and stay as they are. So do the "unknown variant" messages and the trace array type check. The uint64 read for sequence must still reject negative numbers, and the int64 read for since must still accept them.

Tests should pin the round trip for each AgentWorkState and AgentStepOutcome variant. They should cover a work record with and without reasoning. They should check the error text for a missing "did" on Done, an unknown state tag, a bad route, and a trace that is not an array. Once nothing else includes json_members.h, I can remove it, after checking the rest of the project for other users.